The image builder keeps its own hand-written copies of the gotOff marks a ride leaves at the station it starts from and the one it ends at. These copies can drift from what the game rules do. The builder should get those marks by running the rules' own gate and ride-start logic. For that, the step of the ride start that takes up the visit pending since the gates has to be callable on its own. The rules' test for a national progress segment also needs to be reachable from outside this file.

After logging its trace and clearing the eighteen-day grace, StartRide runs a block that reads gD.pendingVisitStation. If it is positive, the block marks gotOff at that place with place_ranges::PendingVisitValue, but only when the place is a place index and has not been got off yet. It then calls RecordStationVisit and resets the pending station to -1. After that, RecordProgress runs. A builder that wants to know what mark a boarding leaves, without starting a full ride, cannot reach this block. So the builder duplicates the rules in its own BoardMark and ExitMark functions, and those copies can disagree with the rules. IsNationalProgressSegment is defined locally here with the ranges 0–210 and 601–670, so code outside this file cannot use it either.

I'll move the block unchanged into a free function, TakeUpPendingVisit, declare it in the rides header, and have StartRide call it at the same point, just before RecordProgress. That way the order does not change. I'll keep the early return for a pending value of zero or less, so a function that finds nothing pending does nothing. The gotOff write must stay guarded by IsPlaceIndex and by an existing zero value, so an earlier mark is never overwritten. The local IsNationalProgressSegment goes, and the call uses place_ranges::IsNationalProgressSegment. That function probably needs to exist there with the same two ranges, which I still need to check. Moving the whole of StartRide into the builder would not work, because it also logs, records progress and classifies the segment.

Tests should pin down four things. A pending place with gotOff at zero gets PendingVisitValue. A place already got off keeps its mark. pendingVisitStation ends at -1. Nothing changes when the pending value is not positive. A StartRide trace should show the same results as before.